The deep-scan file-system engines (NTFS and FAT) are forced to look like full scan engines, although the deep pass drives all their work. They carry do-nothing versions of the scan entry point, free-extent lookup and allocation-bitmap loading only to satisfy the interface, and the deep scan reaches their open and callback setup indirectly through their results. I want these engines to offer only what they really provide: a way to be opened and given callbacks by the deep pass, plus their found records for listing, searching, preview and copy-out. Listing, counting, searching and recovery must behave exactly as today.

Today `DeepFileSystemEngine::Results()` hands back a `ScanEngine&`. `DeepNtfsEngine` and `DeepFatEngine` get that type through `StoreEngine`, which derives from `ScanEngine`, so both have to define `Scan`, and the FAT one also `NextFreeExtent` and `LoadAllocationBitmap`, as stubs. The comments already admit this: "Scan itself does nothing", "these do nothing". `DeepScanEngine` then calls `e->Results().Open(...)` and `e->Results().SetCallbacks(...)`. That works only because the results object happens to be a whole scan engine. `StoreEngine` also keeps `NextFreeExtent` and `LoadAllocationBitmap` overrides, which have nothing to do with holding records.

The cause is that one interface mixes two jobs: driving a scan, and serving found items. I want to split off the results side (listing, counting, folder paths, recovery, preview, search, record store) into its own base. `StoreEngine` then derives from that base alone, and `Results()` returns it. The steps the deep pass really needs, `Open` and `SetCallbacks`, become pure virtuals on `DeepFileSystemEngine` itself, so `DeepScanEngine` calls them directly on `e`. Inside `DeepScanEngine`, `EngineOfKind`, `EngineOfFolders` and `AllEngines` only ever serve results, so they should return the results type. Every loop over them changes with that, including `SearchByType`, which pops the last entry to drop carving.

The other option the code suggests is to leave `ScanEngine` whole and keep adding stubs. That is what we have, and every new deep file system would copy the pretence. I could also add `Open` to the deep interface and keep `Results()` typed as `ScanEngine`, but then the stubs stay and callers could still call `Scan` on a results object, which would silently do nothing.

The catch is `QuickNtfsEngine`. It really is a scan engine and also stores records, so it has to inherit both `ScanEngine` and `StoreEngine`. For `quick_.get()` to convert to the results type inside `AllEngines`, `ScanEngine` probably has to derive from that base too. That makes a diamond, and it is why the results base should be inherited virtually. `SetCallbacks` exists on `ScanEngine` and on `StoreEngine`, so `StoreEngine` declares it as a plain virtual rather than an override. `QuickNtfsEngine`, `DeepNtfsEngine` and `DeepFatEngine` each forward it explicitly to `StoreEngine::SetCallbacks`; for the deep engines that also satisfies the new pure virtual. `carve_` must still convert to the results pointer; I need to check its type. The FAT stub definitions in the source file and `StoreEngine`'s removed overrides need deleting. Headers need the new include, and `storage/medium.h` for `Medium` in the deep interface.

Test helpers like `Walk`, `CopyOutEverything`, `ListEveryFile`, `CopyOutWithPaths` and `ListAll` take the scan-engine type today. They should take the results type, so they accept both quick engines and `Results()` from deep engines.

Behaviour must not move. Deep engines are still opened with `medium_` and `tag`, and the first failing status is kept. Callbacks still go in with share 90, and during `FinishPass` they are swapped to `FinishGrace::Ask` and back. Tests should pin several things: root listing merges quick, deep and carved records; folder lookups for `kSourceCarving` go nowhere; recovery and preview are routed by `sourceKind`; and `SearchByType` still leaves out carving's own list while it matches carved copies against file-system records.